After a hand settles, every winner's seat level label changes to "第二级", whatever title that player actually holds. On a loss with certain values the label jumps to another title such as "第二十一级" or "第四十级". The settlement treats a byte in each result block as a title index, but that byte is only a flag that is 1 for winners. Players see wrong ranks after every hand. The seat's level label should keep the title from the player's information through settlement, whether the hand was won or lost. The money unit shown beside the purse should still follow the result's coin-unit byte.

Right now ShowBlock sets the seat's level label from the gain byte whenever it is 1 or more and below kLevelTitles, which is 40. It does this through LevelTitle, which turns the index plus one into a Chinese ordinal. Winners carry a gain of 1, so they all come out as "第二级". The existing test even pins this behaviour with the cases {1 → 第二级}, {20 → 第二十一级}, {39 → 第四十级}, with 0 and 40 leaving "新手". The byte is a flag, not a title. Mapping it through another table would still invent a rank. So the fix is to stop writing the level label during settlement and let it keep the title that was set from the player's information.

Once nothing writes the label, LevelTitle and kLevelTitles have no caller left, so I'm deleting both. Its unit test goes too, and what remains of that test checks PadLeft only. The cash label still has to follow coinUnit, with kCoins giving "金币" and other values "金条", and the coin-count text is unchanged.

The settlement test should start from all four seats reading "新手". It should give every winning block (outcome 1) the case's gain, set seat 3 to a loss carrying the same gain byte, and then check that all four labels still read "新手" after Settle. The gain values 0, 1, 20, 39 and 40 stay, so both the old in-range and out-of-range cases are covered. For each case I'm also checking that seat 3's cash shows "1000" with the expected unit. The comment in ShowBlock should say why the byte is ignored, so nobody reads it as a title index again.